When bytes are lost on the radio link during a table write, either because the port queue is full or because reading a byte fails, the only sign is a message. The write can still run to its end and look successful. A write that lost data should end as failed, not as a clean success.

Today `OnPortQueueFull` posts a task that only calls `Say(texts::kQueueFull, ...)` if the link is still alive. In `OnPortData`, a failed `GetByte` likewise only leads to `Say(texts::kGetByteFailed, ...)`. Neither touches `m_bErrorShown`. The code that finishes a table write probably consults that flag to decide whether to report success, so a write that dropped bytes can finish as if nothing happened. I'll reuse `m_bErrorShown` rather than add a separate "data lost" flag, because it is probably what the end-of-write path already checks. I'll set it only while `m_form.IsTableLocked()`, since outside a write there is no result the loss can put in doubt.

In the queue-full case, the lock check runs inside the posted task, after the alive check. If the write ends before that task runs, the flag stays clear. I'll restructure that lambda to return early when not alive.

Tests should cover a queue-full event and a get-byte failure during a locked table, and check that the write ends flagged as errored. With no lock, the messages should appear but the flag should stay unset.